The character selector decides how a character is paid for by comparing the "Purchase Method" field against raw strings such as "kInGameCurrency" and "kInAppPurchase". The same strings are repeated in the purchase and lock buttons and in the unlock code, so a typo would silently break a check. Purchase methods should be read once into a fixed set of known values, and every check should compare against those values.

Right now the selector compares `purchaseMethod()` with string literals in three places. `showsPrice` checks for "kInGameCurrency" with a non-zero price. `onPurchaseCompleted` skips characters that are not "kInAppPurchase" or whose store identifier does not match. `updateSuggestion` lists locked in-game-currency characters the player can afford. Other files repeat the same literals, and nothing catches a misspelling. In the shared token header I'm adding a `ZqPurchaseMethod` family with an "other" fallback, so `purchaseMethod()` probably returns that enum. These comparisons then become `kPayInGameCurrency` and `kPayInAppPurchase` with the logic unchanged.

The unlock code, the purchase button and the lock button move over at the same time. In `zqUnlockCharacter` I'm turning the if-chain into a switch that names the "other" and count values, so the compiler can flag any case left unhandled. An unknown method string should parse to the "other" value and still give `kNone`. Tests should cover parsing of each known string and of an unknown one. They should also check that a coin character with a non-zero price still shows its price and that only affordable locked coin characters are suggested.